When a group or an operator gets no customers, the only tool today is "Test Query Gruppo" / "Test Query Operatore", which gives a count and nothing more. It does not say why the query comes back empty. Operators need a way, from the menu and in headless mode, to ask why a given group or operator finds nobody. The explanation should be shown and also logged.

MainController already has testQuery, which prompts for a group or operator and hands the answer to the campaign plugin's count-only methods. I'm adding a sibling, diagnose(bool byOperator). It returns early when no campaign plugin is loaded, prompts with Italian text that depends on byOperator, and returns on an empty answer. Otherwise it shows the plugin's returned lines joined with newlines in one message. I'm keeping the controller thin on purpose. The plugin interface gets a virtual diagnose that defaults to an empty list, and Campaign does the real work. It reports when the database is not open, rejects a group that isn't a number, logs each line, and counts the diagnosis in the metrics.

The same entry point also needs wiring into the Test menu and the headless command table. The headless commands answer the input prompt first and then call diagnose(false/true). Tests should pin down that no prompt fires without a campaign plugin, that an empty answer does nothing, and that the message is exactly the lines joined by '\n'.